Saving the chart picture from the commander's Save button fails silently. If the file cannot be written or there is no chart, the user gets no message and no reason. A failed save should say why it failed, and tests should be able to catch and check that report.

Right now Save asks for a file name and calls View_->SavePicture(name), then throws away the result. SavePicture only returns a bool, so the commander has no reason to show even if it checked. Once SavePicture can hand back a reason through an optional QString out-parameter, the commander can report it. I'll split the saving into SaveAs(fileName), which returns whether the save worked. The dialog stays in Save, so SaveAs can be called without a dialog.

On failure SaveAs calls OnSaveFailed with the reason if a callback is set. Otherwise it falls back to QMessageBox::warning. This lets a test record the message instead of blocking on a modal box. A detached view returns false with no report, as before. Tests should check that SaveAs succeeds on a writable path and that an unwritable path gives false plus a non-empty reason through the callback.